The current engine stores fixed-length text values (CHAR-like fields) without their trailing blanks. Tables written by an older engine still hold those values padded with blanks, and their index keys were built from the padded values. So a row from an old table can compare, sort and match keys differently from the same value written today. That inconsistency gives wrong query results.

When such an older table is first opened for writing, its stored values and their keys should be brought into line with what a current write stores. The fix has to survive a crash, and it should not redo the work on every later open.

Right now, writing a fixed-length text drops its trailing blanks, but nothing touches rows that already exist. The table cursor can sort records and rewrite them under a content lock. There is no path that walks a table's stored records and normalizes them. TnxSchemaLevel::Start opens a transaction level with its first argument to sbcTransactionStart hard-coded to false, so I can't ask it for a journaled (fail-safe) level yet. I'll add a defaulted aFailSafe parameter that passes through in that slot. Existing callers keep their behaviour.

I'll add stcStripFixedText on the table cursor. It runs in one journaled schema level. If the process dies before commit, every row and key stays as it was and the mark is never written, so the next open simply tries again. That is better than stripping row by row in implicit transactions, which could leave a half-converted table with keys out of step. It checks sbcCheckTransactionState first. The content lock is taken without waiting: if another holder has it, I report aDeferred and do nothing, and a later open retries. Blocking an open behind some unrelated reader's transaction would be worse.

The strip itself is a local helper over the fields descriptor. It only touches fields with fdDecPl greater than zero that are not null, which is how I tell fixed-length texts apart. It handles three types:
- nxtNullString: find the terminator within fdLength, then zero trailing spaces.
- nxtShortString: clamp the length byte to fdLength minus one, trim, and rewrite the length byte.
- nxtWideString: work in little-endian UTF-16 units, comparing each unit to u' '.

It reports whether anything changed. That lets the first pass copy each iterated record into a scratch buffer and collect only the ref numbers that need work. Writing during the Iterate callback would disturb the iteration. The second pass reads each collected record, strips a copy, and hands both versions to a new stcRewriteRecord. That helper writes record, keys and full text the way a modify does, but without locks or validation. nxCheckTimeout runs every thousand rows.

After the rows, I set the kFixedTextStrippedMark custom string on the dictionary through TnxWritableDictionary and write the dictionary file inside the same transaction, then commit. If anything fails after the mark was set in memory, I remove it again so the in-memory dictionary doesn't claim a strip that was rolled back. Stripping can make two keys equal in a unique index. In that case the write fails and the whole level rolls back, as the header comment will say. The two record buffers are freed by a small RAII struct, and exceptions become results through asoConvertException.

Outside this file, the database needs a hook after a cursor opens. It should:
- skip tables that are temporary, read-only, already checked, or already marked, and skip entirely when the global switch is off;
- serialize openers under the folder's table lock;
- open its own cursor on the root table;
- bail out if that cursor sits inside a database transaction, since a rollback there would undo the strip;
- set srtFixedTextChecked only when the strip was not deferred.

Tests should write raw padded records into a table, reopen it, and check that the values come back stripped and that indexed lookups and ordering agree with values written today. They should also check that a marked table is left alone on a later open, and probably that a unique-key collision leaves the table unchanged. The neighbouring CHAR-versus-VARCHAR comparison cases keep pinning the blank semantics the stripped data must match.